The present-stamp recording in the window state code, driven by ZENTIL_PRESENT_STAMPS, still talks to the operating system directly: its own clock reads, a raw file descriptor, getenv and fprintf to stderr. The rest of the platform layer now reaches files, clocks, the environment and standard error through its own wrappers, so this code stays tied to POSIX and handles the file name as narrow bytes. I want it moved onto the platform facilities. The stamp file must still be emptied or created on first present, the stamp lines must stay the same, and failures must still be reported on standard error.

Today the stamp code keeps a static int file descriptor that is -1 when no file is open. It reads CLOCK_MONOTONIC through a local monotonic_ns helper, and on the first present it reads ZENTIL_PRESENT_STAMPS with std::getenv. It opens the named file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, reads CLOCK_PROCESS_CPUTIME_ID inline, and writes with ::write. Each failure goes to stderr through fprintf. It is the last piece here that does its own POSIX work, and other sources are already moving their messages to write_standard_error, so I want this one to do the same.

I plan to swap each piece for its platform counterpart. The descriptor becomes a static fs::file, and the checks for -1 become is_open. The write goes through file.write, and I compare its std::int64_t result against the line length. The two clock reads become machine_clock_ns and process_cpu_ns. The environment lookup becomes environment_variable, which gives back a wide string, and both messages go through write_standard_error as wide text. The name can then go straight into the error message without being converted. Once the local helper is gone, record_present and write_exit_stamps both stamp with machine_clock_ns. The comment at the top of the file speaks of the machine's monotonic clock, so that helper has to be monotonic too, and I should check that it is.

The file wrapper has no mode for what the old open call did. open_always creates the file but keeps its old contents, and a stamp file left over from an earlier run would then hold stale lines after the new ones. I could open with open_always and then cut the size to zero, but that takes two steps, and it would leave a gap where the file is open and not yet empty. It is cleaner to add open_mode::truncate to fs::file::open, mapping to O_WRONLY | O_CREAT | O_TRUNC, so the one open call behaves as before.

Some details change and need a check. The wrapper creates files with 0666, so with a usual umask the file gets the same permissions as before. I need to check whether the wrapper's flags include O_CLOEXEC, since the old call set it. The old messages ended in an explicit newline, and write_standard_error probably adds one itself, so that is worth confirming. An unset or empty variable still means no file, and a second call still returns early once the file is open. If the open fails, the early return still comes before std::atexit, so no exit stamps are written into a closed file.

The stamp text stays the same: first-present and first-present-cpu when the file is opened, then presents, last-present and exit at exit. Timing scripts that read the file should not notice the move. With fprintf gone, cstdio and the POSIX headers can leave this file, and the platform headers for files, the machine clock, the environment and standard error come in.

A test should cover the new open mode in the file's own test suite. Opening an existing file with content in truncate mode should empty it, so its size reads zero. A write after that should leave only the new bytes, and opening a missing path should create an empty file. For the wide path I should use a non-ASCII name, as the existing create-new and open-always test already does.